The equalizer editor is tied directly to the concrete equalizer effect class. It reaches into public fields for the band values, meters, readout text and toggle flags. Because of that, the editor cannot be built or tested against anything but the whole effect. The editor should depend only on what it actually reads and writes. The effect's internals should stay private.

Today EqualizerEditor takes an EqualizerEffect pointer and keeps it as `equalizer`. Through it the editor touches the effect's public members: currentProgramRecord, displayText, dragging, the edit flags and the meter levels. The editor file also hosts createEqualizerEditor, which means it includes the effect's header. So the editor layer depends on the host layer, and the effect has to leave its bank, atomic program index and engine public for the editor's sake. I want the editor to take three things instead. One is an EffectBase owner for the EditorBase plumbing. The second is an EqualizerModel reference that exposes current bands and meter levels. The third is an EditorState reference holding the readout text and flags.

The factory moves next to the effect. It passes the effect twice, once as owner and once as model, along with its state record. That lets the editor drop its include of the effect header and its forward declaration. The layout header also moves under common. The editor body still needs a look so that every `equalizer->` use becomes `model` or `state`. Tests should pin down that slider drags still change currentBands and that the readout lands in editorState().displayText.